A segment flush writes several side files into the same directory, such as vector codes, BM25 postings and the lexicon. Today each file is replaced on its own, each with its own directory sync. We want the set written with one directory sync per directory. The durability and no-torn-file guarantees stay as they are.

Today replace_file writes a temporary sibling, syncs it, renames it onto the target, then syncs the parent directory. That is one directory sync per file, and a flush pays it for every side file even though they all share the segment's directory. I want a batch form. It writes and syncs every temporary first, then renames each one onto its target, then syncs each distinct parent once. I collect the parents in a small vector with a linear find, since there are only a few. Calling replace_file in a loop would keep the extra syncs. Syncing only the last file's directory would be wrong when the targets span several directories.

Edge cases. If a write or sync fails before any rename, I remove every temporary and the targets stay untouched. If a rename fails, I remove the temporaries from that index on. Targets already renamed hold new contents that are not yet durable, and the header comment must say so. The flush code probably moves to building the side files as bytes and handing them all over at once. A test should count one SyncDir and three Renames for three files in one directory. It should inject a fault at each step. Before the first rename, at step 7, the old state and no temporaries must survive a crash. After that, each target must hold either its old or its new contents whole.